The pile scene in the testbed has no way to turn on the world's stable stacking or sleeping, so you can't watch a heap come to rest or see what sleeping saves. The "awake" label also stays hidden because nothing counts awake masses. The pile scene should offer "Stacking" and "Sleep" toggle buttons. The awake label should show the live count of awake masses.

Right now Pile::Options returns an empty list. A comment there says stacking and sleep buttons belong in that spot once the world supports them, and TPhysics now has SetStacking, GetStacking and SetSleep. The testbed hides labels_[kAwake] in BuildWindow and never fills it. Measure counts masses but not awake ones. So I'll add two scene options. Stacking flips between 0 and 1 by reading GetStacking. Sleep reads currentWorld->sleepSpeed: if it is above zero, sleeping is off-switched by passing 0; otherwise it passes a small speed threshold and a step count. Reading the world's state, rather than keeping a flag in the scene, keeps the button right even if something else changed the setting. I'll guard for a null currentWorld. Figures gets an awake field, filled from TMass::IsAwake in Measure. UpdateLabels then writes it, and the SetShow(0) call goes away.

The test should open "pile" and check there are exactly two buttons, labeled "Stacking" and "Sleep". Stacking starts at 0 and goes to 1 when pressed. Sleep makes sleepSpeed positive. After a Tick, the figures' awake count should match TPhysics::AwakeCount and the label text. Pressing both again should restore stacking 0 and sleepSpeed 0, so state doesn't leak into other tests.